The result families with a history (stream, frame, trigger, out-of-sequence, latency basic, latency distribution) have no shared tests for two behaviours that every history depends on. The first is what happens when the server answers -1 for a sampling setting, or the script sets one to -1: some families should ask the server again on the next read, and others should keep the value. The second is whether many refreshes against a server that keeps handing over the running sample leave exactly one stored sample per time stamp, in order. I want typed tests that cover every history family.

The shared typed-test header has two suites today. RefreshedFamilyTest covers a snapshot and a history's batched refresh. SampledFamilyTest covers an owner that keeps both its snapshot and its history. Neither one runs over every family that has a history. LatencyDistributionFamily, for example, has no kSkipped line and is probably not in SampledFamilyTest. So the -1 setting behaviour and the merging of repeated history replies go untested for some families, or are tested only in each area's own files.

The families really do differ on -1. Stream and frame histories treat -1 as "not asked yet", so a -1 from the server is asked again on every get. Trigger basic, out of sequence, latency basic and latency distribution hold -1 like any other value. I record this as a per-family trait, kNegativeSettingAskedAgain: true for stream and frame, false for the rest. One test then checks both cases without splitting into two suites. The test scripts GetIntervalDuration and GetIntervalBufferLength to answer -1 and reads both three times. It expects the pair of gets three times when the trait is true and once when it is false. It then calls SamplingBufferLengthSet(-1) against a scripted empty reply and reads the length once more. That should send one GetIntervalBufferLength only where the trait is true. This second step pins that a locally set -1 follows the same rule as a -1 from the server.

The second behaviour needs the simulated server to act like the real one. The real server hands each kept sample to a connection once, and hands the newest one again, grown or closed since. The server side is being changed to do that per reader, and the SamplingWindow tests cover the rest: a new interval duration or a forgotten reader starts over, and a clock set back hands only the newest. Given that server, a client that appends instead of completing in place would pile up duplicates. The test sets the interval to the shortest the server accepts, 10 ms, which I name kShortestInterval next to the existing defaults. It then refreshes at least 2000 times, continuing until the cumulative history holds at least 4 samples, with a cap of 20000 refreshes. It asserts that 4 samples were reached, so the assertions cannot pass on an empty list.

For both the cumulative and the interval lists, the test compares the time stamps with a sorted, deduplicated copy. That one comparison pins both "oldest first" and "one per time stamp". It also checks that both lists carry the same time stamps, so the interval list cannot drift from the cumulative one while the running sample is replaced. The deduplication needs <algorithm>.

I derive the suite from ResultFamilyTest so it reuses startWith, add, CommandsSince and the journal. I register both tests with REGISTER_TYPED_TEST_SUITE_P, and I update the header comment to name the new suite beside the other two. The instantiation for all history families, including latency distribution, lives with the family traits. I still need to check that every family that defines kNegativeSettingAskedAgain is instantiated there. The refresh loop is also the costly part, and at 10 ms it relies on real time passing on the server clock. I should look at how long it runs per family, but I would rather keep the lower bound of 2000 refreshes than weaken what it pins.